When a text made of several JSON lines, such as an event log, is redacted, a JSON line does not always come out as it would if it stood alone in a file. A line whose free-text-scrubbed bytes still parse keeps those bytes. Then the string rule never runs: a string holding "bearer " gets only its token masked, not the whole string replaced. The same event is therefore redacted differently in a log than in a file of its own. Every JSON line should come out exactly as a file holding only that line does.

Today redactLinesInto treats each non-blank line in one of two ways. It parses the line and runs redactFreeTextInto over its raw bytes, repairing invalid UTF-8 with asValidUtf8. If the line was JSON and the scrubbed bytes still parse, and leftToScrub finds nothing left, it keeps the scrubbed bytes. Otherwise it writes the parsed value again with writeRedacted under Keys::ApartScrubbed. The outcome for a JSON line therefore depends on whether free-text scrubbing happens to leave valid JSON behind, and that is the cause. When the bytes are kept, the string rule is never applied. "He said \"Bearer abc123\" twice" comes out with only the token masked, while the same document alone would have its string replaced whole by the token marker. The bytes also keep their original escapes and spacing, which differ from what the string writer emits.

Patching leftToScrub to also notice strings the string rule would replace does not fix this. Kept lines would still carry their own escape forms, such as "\b" and "\uBeBe", and their own whitespace, so two copies of the same event could still differ. The simplest rule that makes a line's output depend only on its value is to write every JSON line from its parsed value with writeJsonValueScrubbed, compact, the way a one-document file comes out. Then leftToScrub has no use and goes, and the keep-or-rewrite comparison goes with it. The new redactLinesInto has to move below writeJsonValueScrubbed, in its own anonymous namespace, so it can call it.

A line that does not parse, such as one cut short or a stray log line, is still scrubbed as free text, with every byte that is not UTF-8 written as U+FFFD. Blank lines pass through as they stand, and every line keeps its line feed, so the line count is unchanged. Re-encoding is visible in the output. A "\b" escape comes back as "\u0008", and "\uBeBe" comes back as the raw UTF-8 bytes of that code point. A string that holds "\u0Bearer \\bearer w" is replaced whole, because its decoded value contains "bearer ". Compact output drops any spacing the line had, which is accepted, since that is what the single-document path already does.

The test ScrubbedEventLinesStayJson needs new expectations. Lines one, two and four have their "bearer" strings replaced whole. Line four shows the writer's escapes: "\u0008" for the backspace and the raw bytes for "\uBeBe". Line three, the XML attribute case, keeps its redacted text attribute. The old property, that escaped quotes and backslashes end a token and that no token starts inside an escape, now only matters for non-JSON lines. I want to keep pinning it down, so I will add a fifth line that is truncated JSON carrying the same awkward content and expect free-text scrubbing on it. The parse check then covers only the first four lines.

The fuzzer's promise changes with this. Instead of "a JSON line stays JSON", it should assert that for every input line that parses, redactJsonishText of that line alone equals the output line plus a line feed. The existing check, that each line comes out the same beside a bare "{}" line, stays, and so does the check that the line count is preserved. The header comment there should state the stronger property.

I should probably still look over the other tests that feed multi-line text through redactJsonishText, such as EventLinesTheScrubberWouldBreakAreWrittenAgain. Any of them that expected original bytes to be kept may now need compact, rewritten output instead.